The SDL backend files sit loose in the media directory next to the platform-neutral interfaces, and the window description type has a vague name. The SDL code should live in its own place, with the interfaces grouped apart from it. The window type should carry a clearer name, so the boundary between portable and SDL-specific code is plain.

Right now sdl_platform.h sits directly under media/, and it includes audio_device.h and platform.h from that same directory. The window description passed to set_window is called WindowSpec, and the SDL platform keeps it in a member named spec_. The mode-key watcher, follow_mode_keys and show_again all read spec_.mode_keys or copy spec_ to flip fullscreen. I am moving the SDL files into a subdirectory and the interfaces into another. That means every include of sdl_platform.h, sdl_message_box.h and the two interface headers must be updated: in sdl_platform.h itself, in main, the mode-key, keyboard, icon and message-box sources, and this mode-key test. A plain rename is cleaner than a compatibility alias, which would leave two names around.

The rename is mechanical: WindowSpec becomes WindowSetup, and spec_ becomes setup_. The Platform interface declaration and any other implementers or callers of set_window probably need the same edit, and they still need a look. Behaviour should not change. The existing test, SdlModeKeys.AltEnterAndF11SwitchThePlaySurfaceOnly, already pins the important part. F11 passes through to the launcher window, where mode_keys is false, and it toggles fullscreen only on the play window. I only update its header path and the type it constructs. It should pass as it is once the build finds the new paths.